When qmr-edit's request answerer runs short of memory, a request such as a field width of 100000 throws out of the answerer and takes the whole process down. No answer comes back for that value, nor for the values beside it, nor for the lines after it. What is wanted is for the request that cannot get its memory to be answered with a plain no-memory error. The neighbouring values and the following lines should still get their fields, so that one oversized request never costs the rest of the output.

Today RequestAnswerer::Answer splits the line into words, reads the descriptor and hands the words to AppendHumanAnswers. Nothing catches a std::bad_alloc, so a failed allocation for one wide field's buffer escapes, and the process probably aborts. I want to answer a value that finds no memory with the no-memory error. For the line as a whole I want a catch around the word splitting and descriptor reading, which becomes the single answer for that line. The body can move into a private AnswerWords so that Answer only wraps it.

Each value's no-memory answer has to come from inside the per-value path, probably in AppendHumanAnswers, so that "F8.2 1 #3FF0000000000000" still answers both values. The same path also gains the optional drain parameter, which needs a look there. The header comment should say that a request finding no memory is answered with an error.

The hard part is provoking a real allocation failure without mocking. In a death-test child I build the answerer and reserve 4096 bytes for the answers up front. Then I read the total program size in pages from /proc/self/statm, call malloc_trim(0) so the heap's free top goes back, and cap RLIMIT_AS at pages times the page size. Under that cap, small fields still fit but the F100000.2 buffer cannot. The child exits with 3 or 4 if statm or setrlimit fails, so a setup failure is not mistaken for a pass. It checks that some answer is an error and that the output is exactly both 1.00 fields, the no-memory line, then 2.00. The answers are combined with bitwise OR so all three calls run. Sanitized builds skip the test, because their shadow memory needs the address space. The headers are regrouped with the system ones first.